The slow-reader flood test checks that modalities still get through while many associations read a full worklist answer slowly. It says nothing about how much memory the service spends holding those pending answers. Each whole answer is roughly 2 MiB as rows, and many slow readers could make the service hold many of them at once, with the memory kept after the readers leave. The test should bound the service's peak resident size during the flood. It should also confirm the memory is given back once the flood ends, so that memory growth under slow readers shows up as a test failure.

Today `SlowReadersLockNoModalityOut` starts the instance and opens a `SlowFindFlood` as a stack object. It waits until all `kPlaces` associations are answering, then runs echoscu, findscu and the MPPS peer 20 times each. It checks success counts, reconnections and log lines. Nothing in it looks at the service's memory. A service that held every slow reader's answer in full could still pass, provided it kept accepting associations.

For the answers to pile up, the readers must actually hold the service back. With a default socket receive buffer, the kernel on the client side can take a large part of each answer on the reader's behalf. The service then sees most of its data written, and any memory result would understate what a real slow modality costs. So `Associate` passes a small receive buffer of 4096 bytes to `rawpeer::Connection`. That probably needs a constructor argument there that sets the buffer before connecting, and I'll check the raw peer helper for that. I also switch the query to `FindRQ(1, WholeWorklistQuery())`, which says explicitly that the request asks for the whole worklist. That helper, or the change of name, also needs a look in the raw peer code.

To measure memory I read VmRSS from /proc/<pid>/status with a small local `Resident`. I sample it once as `idle`, right after `Start`. For the peak I use `testsupport::PeakResident`, probably based on VmHWM. A high-water mark catches spikes that sampling would miss. The peak must be positive, otherwise the reading failed. The upper bound is 320 MiB, "far below" what holding many 2 MiB answers whole would cost. I print the figures so a failure is easy to judge. Under AddressSanitizer the quarantine keeps freed memory resident on purpose, so both memory expectations are compiled out when `__SANITIZE_ADDRESS__` is defined. The numbers are still printed.

The second half checks that the memory comes back. For that the flood must be ended before the test returns, so it becomes a `unique_ptr` and I call `reset()` after the log checks. Resetting closes the readers mid-answer, and the service writes failure lines for those answers. The existing assertions that lines such as "ERROR, Worklist RSP: Failed!" never appear are therefore read before the reset, which is the order the test already has.

After the reset I poll `Resident` every 50 ms, up to 1200 times, until it falls to `idle` plus 48 MiB. The allowance covers allocator slack and anything the service keeps for reuse. A loop gives the service time to notice the closed sockets and free the answers, instead of asserting the moment the clients go. Only then do I expect the final value to be at or below that bound.

Other pieces have to exist for this. The raw peer connection needs the receive-buffer parameter and `FindRQ` with `WholeWorklistQuery`. testsupport needs `PeakResident` and `ReadFile`, and the instance needs `pid()`, all of which I should confirm. The file needs `<sstream>` for `istringstream` if it isn't already included. The test then pins down two things under slow readers: a bounded peak and memory returned afterwards. It does this without changing the existing modality success thresholds.